Several test files pull names from corvane::forms (and, in one, corvane::config) into the whole file through file-scope using-declarations and using-directives. These names leak into every test and helper in the file and can clash with other names. The forms names should be visible only where the tests use them, and the tests should behave exactly as they do today.

In this file, Control, Operator and TextBox come in through file-scope using-declarations. ControlArray is brought in at the top of the anonymous namespace. So everything in the translation unit sees them, not just the CajasEje fixture that uses them. I'll drop all four and declare them as protected member aliases of CajasEje. ControlArray is a class template, so it needs an alias template that forwards T, not a plain using. Member aliases are inherited, so the TEST_F bodies, which derive from the fixture, should still resolve these names without qualification.

One thing I still need to check is any free function or other type outside the class that uses these names bare. Those would need the full corvane::forms qualification. The other test files get the same scoping. There, where a fixture is a template, the plain type aliases become derived classes. The test is simple: the file compiles and every existing case still passes.